Three problems with transforms and their sharing passes need fixing. SetParser moves a transform to another instance even when it holds a compiled rule that no table filed, such as a pattern without an anchor. That rule still belongs to the first instance and is left behind when that instance is freed. Resetting sharing passes in turn can make two passes run each other, and every later release then recurses until the stack overflows. Each sharing pass also gets its own expansion budget, so a few passes and a doubling rule run for minutes and use gigabytes. One expansion call should have one budget and stop with error 18.

Here is what the code does now. StringLocation::HoldsRules looks only at retired parts, an owning RuleTable with symbols, and the passes below. A rule that compilation created but never filed, one kept in BlankRules_, does not count, so SetParser lets the transform move. That rule keeps its Owner, SubItems and local transform from the old instance. In ResetForHost, a sharing pass copies its parent's Passes and only drops itself from its own list. If another pass already lists this one, the two now point at each other, and a later release follows that cycle until the stack runs out. On the budget, each pass seems to run the passes before it with a fresh limit. The fix for that probably sits in the expansion code and still needs a look.

For the move, I want HoldsRules to count an unfiled rule whenever it carries anything of the instance: an owner, sub-items or a local transform. A truly blank rule from GetRule on a new transform holds nothing, so SetParser should still move that one. For the cycle, the reset should walk every pass below this one once, remembering which it has seen, and remove this pass from each non-owning list. If an owning pass still leads back, this pass runs none. I prefer that to tracking visited passes in every release walk, because no cycle should exist in the first place. Other walks, like ForEachTransform, should still tolerate shared passes.

The tests should pin down four things. First, SetParser returns null and MathParser stays q when the transform holds an anchorless rule, and a blank rule moves freely. Second, after resetting first, second and first again, the two passes are not each other's pass. Releasing an unrelated variable must then finish, and "a a" must still become "b b". Third, with the " a a" rule and five passes, running "a" gives error 18. Fourth, that run's output stays under 64 KiB.